Two test files each define their own fixture for "a game on a platform with no sound card", and they are nearly identical: a fake platform, an audio log, and a Form1 with effects loaded. Keep one shared definition so both suites build the same setup and cannot drift apart.

The effects-slot tests define `JogoSemPlaca` in their anonymous namespace. The music tests define `Jogo`, which is the same thing: a `PlataformaFalsa`, a `RegistroAudio`, and a `Form1` built from `testes::PastaDados()`, which registers the log, calls `InitDirectSound()` and clears the log with `log.Novas()`. The differences are that `Jogo` also calls `InicializaDM()` and has no `Esperar` helper. Those constructor steps now exist in two places, so a change to how the game starts up in tests would have to be made twice.

I am moving `JogoSemPlaca`, together with its `Esperar` helper that advances `plataforma.relogio`, into the shared test header in `vartenos::testes`, next to `PlataformaFalsa` and `PastaDados`. That header now has to include `shell/form1.h`. The effects tests will use it through a `using` declaration. `Jogo` becomes a subclass whose constructor only calls `form.InicializaDM()`. Base members are constructed first, so the music is still set up after the log is cleared, the same order as today. Nothing about what the tests check changes, and both suites should still pass unchanged.